Loading a document from memory goes over the whole buffer twice: once to check it and count its sections, then again to build them. For large documents this doubles the parsing cost of every load. Loading should take a single pass while keeping today's results. A corrupt document still reports corrupt, a document with more sections than the document has room for still reports out of memory, and neither case leaves anything added.

Right now `LoadMemory` calls `WalkInoEntries` once only to validate the buffer and count `kSection` entries. It returns `kLoadCorrupt` if the walk fails and `kLoadOutOfMemory` if the count exceeds `kMaxSections - sections_.size()`. Only then does it move the buffer into a `ConfigSource` and walk it again, ignoring that second walk's result, to create the sections. The first pass exists only so that nothing gets built for a bad document. I can get the same guarantee from one walk by building into the local `found` vector, which is thrown away on any early return anyway.

So I compute `room` up front and keep the walk's return value. The `close` lambda sets a sticky `full` flag once `found.size()` reaches `room` and another section needs closing, and it stops creating sections after that. This keeps memory bounded for a document with far too many sections, instead of building them all and counting afterwards. After the walk I return `kLoadCorrupt` first if it failed, then call the final `close()`, then return `kLoadOutOfMemory` if `full` is set. That keeps the old precedence where corruption wins over size. A document with exactly `room` sections must still load, because `full` only trips when one more section arrives. The existing null-section check after the loop stays as it is.

Tests should cover four cases. A document with exactly the remaining room loads. One more section than that yields out-of-memory and leaves `sections_` and the source count unchanged. A buffer that is corrupt after many sections reports corrupt, even when it also has too many sections. An ordinary document produces the same sections as before.